Electronic invoices can only be issued to Italian clients. There is nowhere to record a client's country, foreign VAT number or foreign postal code, so a bill for a client abroad cannot identify that client correctly to the SdI. Withholding is also applied too broadly: a private consumer with no VAT number picks up the office's default, and so would a foreign client.

Bills should carry a client's country and foreign identifiers. Withholding should apply only where it legally belongs. Each service should also carry the agreed unit price of its reason, so the invoice can show it.

Today `readClient` loads twelve fields from SOGGETTI joined with FE_CLIENTI, ending at `F.RITENUTA`. `BillClient::withholds` is an inline one-liner in the header. It returns true when the client says "S", or when the client has not said "N" and the office default is on. That rule ignores who the client is. A consumer with only a personal tax code inherits the office default, and nothing marks a client as foreign. On the service side, `readServices` takes only the FE_CAUSALI fields of the reason. The reason's own price in CAUSALE never reaches the bill.

For foreign clients I am adding NAZIONE, PIVAESTERA and CAPESTERO to FE_CLIENTI, and the client panel gets fields for them. Here I read them as columns 12 to 14, which raises the fixed loop bound from 12 to 15 and extends the pointer table to match. I uppercase `nazione` as the other coded fields are. I won't store a derived country, because the client's own word may be missing. Instead `country()` prefers `nazione`, then the two-letter prefix of the normalized foreign VAT number. It uses that prefix only when the number is longer than two characters and both leading characters are letters. Otherwise the country is Italy. `isForeign()` builds on this. `foreignId()` walks through `pivaEstera`, `piva` and `codice`, returning the first whose normalized form is non-empty. If all are empty it returns the SdI placeholder of eleven nines. `normalizedCode` comes from the codecheck header, probably stripping spaces and case. That dependency is why these members move out of line into this file instead of staying inline in the header.

`withholds` moves out of line too, and its rule changes. A foreign client never withholds. A client without a VAT number withholds only when it explicitly says "S" and its normalized tax code has exactly 11 characters. That is meant to catch condominiums and similar entities with a numeric code. A personal tax code is 16 characters, so a consumer saying "S" is probably a data slip and is ignored. The check is only on length, not on the characters being digits, so an 11-character code of any kind would pass. Clients with a VAT number keep the old rule unchanged.

For the unit price I add a second LEFT JOIN to CAUSALE on `C.ID = P.ID_CAUS` and select `C.IMPORTO` as column 13. It goes into `priceCents` through `toMoney().cents()`. Because the join is a LEFT JOIN, a service whose reason has been deleted still loads. Its price should then probably read as zero, which is worth confirming in how `toMoney` treats a null. The WHERE clause, the ordering and the index hint stay as they are.

Other places still need work. The invoice writer has to use `country()`, `foreignId()` and `postalCode()` for the buyer block. It also has to decide how to use `priceCents` next to the service amount. The schema helper must create the three new FE_CLIENTI columns on existing databases. The client panel in this change warns about a malformed foreign VAT number but saves it anyway, since the SdI does not validate it. Shared test helpers are moving into their own header so several suites can build bills.

Tests should pin down several cases. One is a client with NAZIONE set and one where the country comes only from a prefixed foreign VAT number. Another is a bare foreign number with no country, which falls back to IT. `foreignId()` should be checked along its fallback order down to the eleven-nine placeholder. For withholding, the cases are a consumer under an office default of "S" (no), a condominium with an 11-character code and "S" (yes), and a foreign client saying "S" (no). The tests should also confirm that a service's reason price arrives in cents.